The simulated shell's HtmlHelp accepts any file that merely exists at the help path, so tests pass even when a requested topic is not in the manual. Help calls should be checked against the real shipped compiled help files. Broken help links should then fail in tests.

Today the ribbon test's WriteHelpFiles writes placeholder text ("manual", "tutorial") into Scribbet_manual.chm and Scribbet_tutorial.chm under the app path. Shell::HtmlHelp only checks that the file before "::" exists, then records the call. Once HtmlHelp opens the file as a real CompiledHelp and checks the requested page with HasPage, those placeholder strings will no longer parse. Every test that fakes the files this way has to put the actual shipped .chm files into the simulated machine instead.

I'll add one shared helper, addin_test::InstallShippedHelpFiles, and call it here and in the explorer, inspector and wizard tests. That is better than keeping copy-pasted WriteAll calls that would each need real bytes. The ribbon test's WriteHelpFiles becomes a one-line call to the helper. The tests that assert OpenedTargets or the opened target path should still pass unchanged. A missing topic should now be reported and make HtmlHelp return 0, which is worth a test of its own.